The name pattern for recorder temporary files is defined in two places. The store builds names as stem, then a number, then ".TMP". Recovery matches the same names with its own regular expression. If either one changes, recovery could miss interrupted recordings or pick up the wrong files. Both should follow one shared definition of the name, both for building it and for recognising it.

Today TemporaryStore::open builds each path inline from stem_, QString::number(n) and ".TMP". findInterruptedRecordings in the recovery code builds a QRegularExpression from the escaped stem followed by "[0-9]+\.TMP$", so the rule is written twice in two forms. I will put both directions next to each other in the store's source: a function that produces the name for stem and n, and a predicate that checks a file name against a stem. The header declares both, and recovery calls the predicate instead of keeping its regex. I am adding a stem() accessor on TemporaryStore so callers that hold a store can pass its stem along.

The predicate has to accept exactly what the regex accepted. The name must start with the stem and end with ".TMP". What sits between them must be non-empty and all ASCII digits. I check digits with a plain range test rather than QChar::isDigit, so other Unicode digits are not accepted. Writing it by hand avoids compiling a regex and escaping the stem. It needs std::all_of from algorithm.

A test should pin down several cases. The name from temporaryFileName round-trips through isTemporaryFileName. The predicate rejects stem + ".TMP" with no number, a non-digit in the middle, a lowercase ".tmp" and a different prefix. A stem containing regex metacharacters matches literally.